The status display in the test window grows without limit when a controller line never sends a clear-screen. Every read appends the screen again below the previous one. The display should stay bounded, keeping only the most recent text, so that memory and undo history do not pile up forever.

Today update_mesg only calls appendPlainText on pte_status_message. Until a clear-screen arrives, each read reprints the screen so far below the last copy. On a line that never clears, the plain-text edit and its document's history keep growing with no end. I want a cap: once the document's characterCount goes past a limit, I keep only the latest half of the text. Setting it back with setPlainText gives a fresh document, which also drops the accumulated undo history. Trimming from the front with a cursor would leave that history behind. Keeping half, not just the limit, means I don't re-trim on every append. After the reset I move the cursor to the end so the newest text stays in view.

The limit belongs next to the TestWindow declaration as a shared constant (1 << 20), so the test can size its input from it. A cut can land mid-line, which is acceptable. A test should feed many screens of 80-character lines past the limit. It should then check that the text stays within the limit and still ends with the latest screen in full, with the previous screen still present. It should also check that short text below the limit comes through untouched.